The sheet-name check in the workbook code counts UTF-8 characters with its own private helper. Counting characters in UTF-8 text is a general need, so it belongs with the shared string utilities where any module can reuse it. Sheet-name validation must behave exactly as it does now.

Right now an anonymous namespace in this file holds a small Utf8Length that counts the bytes that are not continuation bytes, meaning those where (c & 0xC0) != 0x80. CheckSheetName uses it to reject names longer than 31 characters. That logic has nothing to do with spreadsheets. I'd rather keep one copy in core, next to ReplaceAll, than have it copied again in other places. I'll declare it in Strings.h, taking a std::string_view so it accepts more kinds of argument. The definition goes in the Strings source file with <algorithm> included there for count_if. Here I delete the local helper and its namespace block and call core::Utf8Length instead. Strings.h is already included, so no new include is needed. This file may still include <algorithm> for other code, so I'll leave that alone.

The behaviour must not change. Malformed UTF-8 is still counted by lead bytes, and an empty name is still caught before the length check. A test should check that a 31-character name made of multibyte characters (for example "ç") passes. It should also check that 32 such characters fail with "mais de 31 caracteres", even though their byte length is much larger.